The reference-book editors each check, word and run their own validation and SQL before a save or delete. Examples are the empty-field refusals, column-length limits, duplicate marks and "still in use" counts. The same rules are repeated and drift apart between dialogs. Saves and deletes should go through one shared store layer, so every editor enforces the same rules and gives the same refusals.

Today `refuseIfTooLong` asks `information_schema.columns` for the `character_maximum_length` of a schema.table/column and compares it with the trimmed text of a `QLineEdit`. If the text is longer it shows an error naming the field and limit and puts the focus on the box. `refuseDeletionInUse` runs a count query for `:id` and refuses the delete when the count is non-zero. Both are shared UI helpers, but each editor still decides on its own when to call them and builds its own INSERT/UPDATE by string concatenation. `ProductEditor` has extra rate-separator handling. Once saves move into store functions such as `saveNomenclatureGroup`, run through `runStoreCall` with a map from field names to line edits for focus, those functions will own the length and usage checks. The UI helpers then have no callers, so I drop them and their declarations. I keep `refuseIfFound` and `refuseIfStale` for now.

Before deleting them, I still need to search for any remaining callers in the other reference-book dialogs. A test should pin down several things. Too-long input is refused and focuses the named field. Deleting a row in use is refused with its count. A stale update does not end as a refusal and still closes the editor.